Three places match a value against a choice field's /Opt export values: the combo appearance builder, radio/checkbox state selection, and list option selection. Each repeats the same loop. They should share one helper so they cannot drift apart. Behaviour should stay the same.

In build_combo_appearance I convert the field value to UTF-8 once, then walk choice_items(opt_text) until an item's exported text, also converted with text_to_utf8, equals it. When one matches, I show that item's shown text. select_list_option runs the same first-match loop. The button code's exports() runs it too, and it re-reads /Opt and re-parses the items for every widget it checks. I'm adding exported_item(items, value) next to choice_items, declared in its header. It returns the first matching index or -1, so all three callers keep first-match-wins.

Here I keep the vector of items in a local, call exported_item with text_to_utf8(value), and take items[k].shown only when k isn't -1. A value with no matching export value still falls through as itself. Latin-1 conversion and the empty-text early return follow as they do now. A test should pin down that an export value shows its display text, that duplicate export values pick the first, and that an unmatched value renders unchanged.